When memory runs out while a session or session group is being closed, the close can fail partway. A std::bad_alloc escapes, and the element it had taken out of its list is left held by this thread forever. Closing should always finish without throwing. Whatever can still be freed should be freed, and a later unlock or close must never hit a half-closed element.

Today destroyWhenFree claims the element, calls Lifetime::MarkClosed, then unlocks it. MarkClosed can throw std::bad_alloc, probably because it records the element somewhere that needs memory. When it throws, the Unlock never runs, so the claim stays standing and the exception leaves the close path. The last-of-group branch of CloseSession has the same problem around detached: MarkClosed throws before the Locked<SessionGroup> guard exists. DestroySessionObjects can also fail for lack of memory. I want one non-throwing helper, closeHeld, that both places use. It marks the element and releases it. If marking fails, it decides from the element's hold count. At exactly 1, this thread's claim is the only hold, so deleting is fine, and the destructor releases the hold. Otherwise a frame further up this thread's stack still holds it. Deleting would pull it out from under that frame, so I leave it allocated and unreachable, which is a leak I accept over a crash. To make that check possible, Session and SessionGroup each need a HoldCount accessor.

In CloseSession I destroy the session objects first and swallow a bad_alloc from that step, because the group's end takes its objects anyway. Then closeHeld runs. Tests should inject an allocation failure into MarkClosed in three cases. With a single hold, the element is destroyed and the call returns normally. With a nested hold, the element is not deleted. A failure inside DestroySessionObjects must still close the group.